When the stages tool builds its tables on a first run, it redraws progress with carriage returns. On a terminal that works. When stderr goes to a file or log, every update piles onto one long, unreadable line, and nothing says what is being built or where. Progress off a terminal should come as short whole lines, and the first build should say where the tables go.

At present SolverSession creates a ProgressBar on err and passes each table's progress to Show. Show prints a carriage return and redraws the bar whenever the label or the whole percent changes, and ends the line only at 100%. Off a terminal, a log can end up with up to a hundred and one redraws per table run together, and the newcomer never learns that tables are being cached in TableCache::DefaultFolder(). I want the bar to pick a style: it keeps the in-place bar when the stream is a real terminal, and otherwise writes one whole line each time progress crosses a tenth or the label changes. The way to tell is isatty on the stream's file descriptor. That only works for cerr, clog and cout, so any other stream, such as a string stream in tests, counts as not a terminal. The session should also print, once and before the first progress line, the folder it builds in.

This end-to-end test runs the real executable with stderr sent to a file and --tables small. It checks three things. The log holds no '\r'. The announcement line names folder_, which I am assuming is what DefaultFolder resolves to in the fixture's setup. A line ending ": 100%" appears. On top of that, the total line count stays at or below one announcement plus eleven lines for each of the four small tables, which proves that updates go by tenths and not by percents.